When a card job stalls or fails, the print server can only say which CUPS job state it is in. An operator cannot tell why. The printer may be out of cards, have a card jammed, be paused, or not accept jobs at all. The operator wants a plain message that names the printer, the fault and the remedy, so they can act without digging into CUPS.

Right now `CupsConnection::JobState` asks CUPS only for "job-state" and returns that enum. Nothing else about the job or its printer reaches the caller. I want a fuller reason, and that needs the job's state reasons, its printer state message, the printer it went to, and whether it ever reached processing (time-at-processing). It also needs the printer's own state, reasons, message and whether it accepts jobs. So the header gets two plain structs, `JobFacts` and `PrinterFacts`, plus `Job(int)` and `Printer(name)`. The structs hold only data, so the wording logic can live in a separate describer and be tested with hand-built values instead of a live CUPS.

`JobState` stays and becomes a thin wrapper over `Job`. That way existing callers don't change, and not-found still comes back as nullopt. For printer reasons, "none" is dropped so an empty list means no fault. Tests should fix the text for out of cards, jammed, low on cards, an unknown fault with its message, paused, queued, aborted, completed, and not accepting jobs. They should also check that the raw reason words appear in the details.